Accidental signs written on an ornament (a trill, mordent or similar with a sharp or flat attached) currently have no effect. The ornament's neighbour notes come out under the key signature alone, so an ornament marked to use a raised or lowered auxiliary plays the wrong pitch. The signs should move the neighbour notes as written, so ornamented passages sound as notated.

In WriteOrnamentedNote I copy cx.state.ornament into a local, then reset cx.state.ornament to a default Ornament before working out the upper and lower neighbours. Neighbour, however, reads the accidental from cx.state.ornament.accidental, which by then is always the default, probably zero. So the ornament's sign is dropped on every call, and the result is just the natural note plus the step, the keyWorking adjustment for that pitch class, and the main note's shift. The copy-then-reset order itself is sensible, because the ornament should apply to one note only.

I could move the reset below the two Neighbour calls, but that keeps a helper quietly depending on mutable parse state whose lifetime is easy to get wrong again. Instead, I give Neighbour an explicit accidental parameter and pass ornament.accidental from the saved copy. Both the upper and lower neighbour still get the same accidental, as before, and the shift is unchanged. Any other callers of Neighbour need a look so they pass the right value. A test should take an ornament carrying a sharp or flat on a note in a known key and check that the auxiliary pitch in the expansion moves by that amount. A second test should check that the next note, with no ornament, is not affected.